Deciding whether a path is present is done in more than one place, and each place has its own copy. The data file code has a local helper, and the sample-file code repeats the same check inline. Both copies count a dangling link as present, and both count a path whose state cannot be learned as present. There should be one shared, documented way to ask this, so that every caller treats an unreadable or dangling path the same way.

In this file an anonymous-namespace helper, Exists, calls std::filesystem::symlink_status with an error_code. It treats anything other than file_type::not_found as present. That covers a dangling link, and it covers a path whose status errors out, so the later operation on that path reports the real error. The save rotation in WriteDataFile and the choice between data and backup in LoadData both depend on it. The samples code does the same check by hand inside ReadSampleFile. I want one definition that the atomic-file support exports as PathExists, documented in its header with the same promise about dangling links and unknown state. The local Exists goes away, and its four call sites switch to PathExists. No behaviour should change.

I could have kept the helper local and let the samples code keep its inline copy. But that is how the copies would drift apart. Placing it beside FollowLinks in the shared file is the natural spot. NotRegularReason can move into that file's anonymous namespace, leaving the header, though whether anything outside that file still calls it needs a look. Tests should pin down a few cases. Loading falls back to the backup only when the data path is truly absent, and a dangling link at the data path is not treated as missing. Rotation removes an existing backup, and a sample file that is missing adds nothing without raising an error.